The markdown writer gives up too early on spans nested inside a word. For example, an emphasis inside a word that holds a strong, which in turn ends with an emphasis (`x<b>y<i>z</i></b>`), comes out with the strong written as plain text. It could instead be written as `x**y*z***`, and that reads back as the same tree. The writer should accept such joined runs of '*' whenever reading would pair them back into the intended spans. Otherwise formatting is silently lost on round trips.

Right now the writer decides whether a span "reads back" using only the flanking of its own opening and closing run (`spanReadsBack`, `flanks`). It has no model of how a reader pairs delimiter runs when several spans share one run, like `y*z***` or `*a***b**`. So any layout where an inner span's closing marks merge with the outer span's is rejected as unsafe, and the span falls back to text.

I want a small, pure model of the delimiter-pairing step in the header next to `flanks`. It takes a `Run` holding a length plus open/close ability, and it returns the `RunPair`s in the order reading makes them. Each closing run looks back for the nearest opener that still has marks left and that passes the rule of three. If both runs have at least two marks left it takes two, otherwise one. After a pair it drops the openers in between. It repeats while the closer still has marks, and afterwards the closer becomes an opener if it can open and has marks left.

I prefer this to piling more special cases onto the flanking checks, because the writer can build the few runs around a try and compare the pairs it gets with the pairs it expects. The run count is capped at eight and longer inputs yield zero pairs, which callers treat as not reading back. Output also stops at `capacity`. The caller side (`runAt`, `besideReadsBack`, and the edge tries tracked by `sameEdges`/`headEnd`/`tailAt`) uses it. The existing in-word expectation changes from `_xy*z*_` to `_x**y*z***_`.

Tests should pin down a few things. The rule of three must block `*a**` style pairings between both-flanking runs but allow them when both lengths are multiples of three. Two marks must be consumed before one. In-between openers must be discarded. And more than eight runs must return zero pairs.